When the program is started with "-display NAME", Qt opens its windows on that display. The toolkit's own X connections still follow $DISPLAY, though, so they can talk to a different server than Qt does. Window lookups and lost-display detection then go wrong. Every connection the process opens should use the same display as Qt: the one given on the command line, otherwise $DISPLAY.

Today `init` copies argv into `g_qt_argv` and adds "-name" for Qt, but it never records which display Qt will use. The platform side opens its own connections, probably by passing null to xcb_connect, which falls back to $DISPLAY. A "-display" argument is therefore honoured by Qt and ignored everywhere else. I want `init` to work this out once and store it in a file-scope string. It starts from the local `display` value, which is probably $DISPLAY, and a "-display" pair in argv overrides it. A small `detail::display_name()` accessor returns it, or nullptr when it is empty, so xcb_connect keeps its default behaviour. `init` writes the string before any other thread runs, so I need no lock.

For the scan, the loop runs while i + 1 < argc, so a trailing "-display" with no value is skipped and cannot read past the end. If the flag appears more than once, the last one wins. I still need to check every xcb_connect call in the X11 code and switch it to the accessor. A test should start the program with "-display" naming a server different from $DISPLAY and confirm that the platform's connection reaches that server.